When a remote hosts source is served with a UTF-8 byte order mark before its entries, the refreshed text keeps the mark. It then sits before the first entry in the hosts file, and the system does not read that entry. The mark should be dropped, as it already is for files read from disk.

Today `RemoteRefresher::textOf` takes well-formed UTF-8 as text. It rejects bodies holding NUL bytes as Binary, and it calls a body Empty when `showsNothing` finds only blanks, line ends, byte order marks or ignorable characters. Any other body is kept byte for byte, and the header comment says outright that a byte order mark before text is kept. That is the cause: an editor-saved file's leading EF BB BF comes through the refresh and spoils the first line. I strip a single UTF-8 mark at the very start, and only after the Binary and Empty checks. That way a lone mark, or a mark followed by only line ends, still reports Empty as before. I don't strip marks elsewhere, because only a leading one is a file marker, and the text may legitimately hold that character in other places.

The header comment on `textOf` needs rewording to match. In the no-text test, I add a bom-then-text case that is taken as the text without the mark, so the cases need an optional expected text. The later log loop must then skip every taken case, not just index zero.